When a child process is killed by a signal, the process runner reports the signal number as if it were the exit status. That makes a SIGQUIT death look like exit code 3, which the engine uses to mean "not found", so a crashed delete can pass as success. A crashed upload is also described using whatever the dying program wrote to stderr. Signal deaths should be told apart from normal exits. Failures should say which signal stopped the engine, for example "signal 3 (SIGQUIT)", and should never be read as "not found".

Today `terminationStatus` returns `process.exitCode()` unconditionally. When Qt reports a crash exit, that code holds the signal number, so `RcloneResult.status` and `StreamResult.status` carry 2 for SIGINT, 3 for SIGQUIT, and so on. The existing cancel tests even assert `status == SIGINT`. Callers compare status against engine exit codes, and 3 collides with "not found". `remove` also asks `isNotFound` on stderr, so a process that printed "object not found" and then died would be treated as a harmless delete.

I'll check `exitStatus()`. On `CrashExit` the status becomes -1 and a new `signal` field holds the number. On a normal exit the signal is 0 and the status is the exit code. Keeping status nonzero on a crash means existing `status != 0` checks still fail, and -1 cannot be mistaken for any engine exit code. A separate field is clearer than encoding the signal into the status, for example as a negative number. For readable messages I'll add `signalText`, using `sigabbrev_np` with a fallback to the bare number. In share storage, a signal death should name the signal instead of trusting stderr, and `remove` must fail on any signal death whatever stderr says. `checkRun` and the streaming process's result probably need a look, so the cancellation paths still work with status -1.

The tests should pin down several things. A shell that writes to stderr and then kills itself with SIGQUIT should give status -1 and signal SIGQUIT, with stderr kept intact on both the run and stream paths. A plain `exit 3` should report signal 0. The cancel tests should assert `signal == SIGINT`, and `signalText(SIGQUIT)` should give "signal 3 (SIGQUIT)". `ulimit -c 0` avoids core dumps in these tests.